Writing to an ANSI profile can leave a line whose text begins with the bytes of a byte order mark as the file's first line. It happens when the old first line is deleted, or when a key is written before any section. The next read then decodes the whole file in the wrong encoding and every other key becomes unreadable. Writes must never change how the rest of the file decodes.

Readers choose the encoding only from the file's first bytes. ProfileText::Parse checks for EF BB BF, FF FE and FE FF and otherwise treats the file as ANSI. An ANSI line whose text happens to start with one of those sequences is harmless anywhere except at offset zero. A writer that removes the first line, or puts a new key ahead of the first header, can move such a line to offset zero. I am pulling that detection into a shared EncodingOf so the writer can apply the same test to the bytes it is about to write. When the result would announce a different encoding than the file has, the writer probably keeps a leading empty line, so the file starts with a newline.

The test needs to cover all three marks and both ways in: deleting line "k" and setting a key named mark+"x" in an ANSI file. It should check the exact bytes, namely a newline followed by the rest. It should also read "key" from section T and the mark-prefixed key back, to confirm the file still decodes as ANSI.